`repeat` with a loop word is slower than it needs to be. Each iteration makes an out-of-line call to run the body, while the counting `repeat` without a word already runs its body inline. The word-setting `repeat` should get the same per-iteration cost. Behaviour must stay exactly as it is, including change handlers when the word belongs to an object.

Right now repeat_star sets counter->data2 to 1 and opens the loop frame. Then it loops while n is above zero. Each pass calls set_loop_word, then body.run_caught(true), stopping on BROKE, and then increments the counter and decrements n. The word-less path goes through LoopBody::run_times, which uses run_caught_inline. So the word form pays a full call for every run. The fix is to move this loop into LoopBody as run_counted(word, counter, n) so that it can use run_caught_inline.

set_loop_word is a helper function defined in this file, and the new method lives elsewhere. I'm moving it into the loops header as an inline in zav::natives. It keeps the same logic: a plain store when context::plain_slot gives a slot, otherwise a context::set on a copy of the word so an object's change handler still runs. The parameter becomes const Cell*. The behaviour a test should pin down is the same as before: the word takes the values 1 to n, a break stops the loop early, the counter is not advanced after a break, and the handler still fires for an object field.